The setup chooser test drives widgets by calling their handlers directly. It sets the list index, calls List1_DblClick, and fires Command4 with PerformClick. Because of that, it never shows that a real double-click on a row or a real mouse click on the button works. The test should drive the chooser and the bar the way a user would.

In ChooserAtInstallAndTheBarWhileItIsOpen, the chooser is first checked by calling List1_DblClick with nothing selected. That part is fine: it pins that the window stays loaded. The real selection, though, is made with List1.SetListIndex(1) followed by another direct List1_DblClick. The bar is then pressed with Command4.PerformClick(). Both skip the event path, so a broken signal hookup or an ignored double-click on the Qt widget would still pass. I'll route the selection through a double-click helper that acts on List1.Widget() at row 1, and the button through a real mouse click. The keyboard agreement test is being moved to real key events the same way, so the helpers should be shared support code.

The expectations stay the same: the offered list, the blue bar width near a quarter, and the shortcut under Ann's desktop. Row 1 is "Ann", so that still checks that the chosen row drives the install. One risk is that the row must be visible and hit-testable when the helper clicks it. The helper probably needs to compute the row rect itself rather than trust the index.